A room file's opening comment lines are all merged into one "idea" paragraph. Designers also use that header for tagged remarks, such as a line saying a room has no magnet or naming a decoy. Today those remarks get swallowed into the prose. The tagged lines should be kept apart from the idea, so that checks and tools can ask a room for what follows a given tag.

Today readHead scans the leading "#" lines until the "grid" line. It strips the leading hashes and spaces from each one and appends the text to src.idea, separated by a space. A tagged line therefore loses its identity. I want a comment line whose text starts with kNoMagnetTag or kDecoyTag to begin a new entry in src.notes. Untagged lines keep joining into the idea until the first note appears. After that they continue the latest note, so a wrapped tagged remark stays whole. That means RoomSource needs a notes vector and the two tag constants in the header, which I still need to look at. Splitting on the tag prefix avoids inventing a key/value syntax.

To read notes back I add notesTagged(room, tag). It returns the remainder of each note starting with the tag, with the spaces after the tag skipped, and an empty string for a bare tag. A test should cover:
- an idea that spans lines;
- a tagged note continued on a second line;
- a bare tag;
- an idea that no longer contains tag text.